On a small screen, or at a large scale factor, the main window keeps its classic fixed size. When it is taller than the screen it is pinned to the top, and its lower controls (the file list, the buttons) fall off the bottom where nobody can reach them. Instead, the window should shrink to the screen, never grow past its designed size, and scroll so that whatever takes the focus is in view. Where it fits, it should stay exactly as before.

A second problem: naming a library that has no icons on the command line should say so, rather than showing some other file from that folder.

The test for opening inside the screen, which ctest also runs with QT_SCALE_FACTOR=2, checks too little. It only checks that the frame's top-left corner lies within the available geometry and that the size equals the classic size. Beyond that, it only asks for centring when the window fits, or top alignment when it does not. That accepts a window whose bottom hangs past the screen edge, which is exactly the case I want to stop. Alongside this test I am changing the window so that, when the classic size does not fit, it sets a minimum, caps its maximum at the classic size, resizes into the room available, and adds its own scroll bars. Those scroll bars follow the focus.

The rewritten test first requires the whole frame to lie inside the available area, and it reports both position and size if that fails. Then it splits on whether the classic size fits. If it fits, nothing should change: the size and minimum size equal the classic size, the list of child QScrollBars is the same as before the window was shown, and the window is vertically centred to within a pixel. I take that snapshot of scroll bars before showing precisely so the test can prove that no extra bars appear when none are needed.

If it does not fit, the maximum must equal the classic size and the minimum height must be below the available height. Then, for cmdChiudi, cmdInfo, List1, Drive1 and cmdSearch, I give each control the focus. I wait until it really holds the focus, and check that its rectangle, mapped into the window, lies within the window's rect minus the visible scroll bars the window owns directly. Those bars are subtracted so that a control hidden under a bar does not pass. Finally, resizing back to the classic size should undo any scrolling, so Drive1 returns to (7,7).

A timing edge matters here. The frame size is only known once the desktop has decorated the window, so the window fits itself a second time from a zero-delay timer after the first show. The test therefore waits briefly after the window is exposed before reading the geometry. Otherwise it would measure the first, frameless fit.

The second test covers a library with a version block but no icons, named on the command line, with an icon-bearing a.dll beside it. After openPath and the search finishing, the list should hold only a.dll with nothing selected. NumIcone should be zero, both labels should be empty, and VScroll should be disabled. For what the picture box shows, I do not hard-code any text or rendering. Instead I capture the image, call showNoIcons on the same file, and require that the picture is unchanged; this pins the behaviour without tying the test to the wording. Selecting row 0 afterwards must still load icons, to prove the list was not left broken. Before this work, opening the file probably let the search select the first listed file, which is the behaviour being replaced.

The new uses need headers: DriveList for the type of Drive1, QPushButton and QLabel for the buttons and labels, QApplication for focusWidget, and QScrollBar. The window code, main and the other test file change as well, and I will keep them consistent with what these tests expect.